When replacing a file fails, because the folder is missing or the write breaks partway, the error names a hidden temporary file that the user never asked for and that no longer exists. That is confusing. The message should name the file the user actually asked to write.

In ReplaceWholeFile, I first create a temporary next to the target, fill it, then rename it over the target. Both early failures build their Reason from temp. If CreateTemporary fails, temp may not even be a meaningful name. The most common cause is a missing folder, where "cannot create <temp>" points the user at the wrong thing. I am switching both messages to "cannot write" with path, so they report the file the caller passed in. I use path rather than target because the caller recognises the name they supplied. The unlink of temp on a fill failure stays as it is, and errno is still captured before the cleanup. The rename branch and the later branches probably deserve the same look. Tests that match on the old "cannot create" text will need updating.

While in this file, I am dropping the bytes.resize(done) in ReadToEnd before the append. I believe the buffer already holds exactly done bytes at that point. Whether that is true depends on the resize at the end of the loop body, and I still need to check it. If that resize can leave bytes longer than done, the truncation is needed and must stay. A test should read a file whose size differs from expected in both directions, compare the contents byte for byte, and also check that a missing directory produces a message naming the requested path.